Several C++ sources and tests, including the two-tills concurrent sale test, do not follow a single formatting style. Long assertion calls, wrapped strings and operator breaks are laid out differently from file to file. The code should get one uniform layout so reviews stop tripping over whitespace noise.

In the TwoTills test, the EXPECT_EQ that compares DISTINCT right(DOKLAD_NETISTENY, 4) || '/' || right(DOKLAD_VYTISTENY, 4) against QStringList({"0001/0001", "0002/0002"}) puts its expected value on the same line as the closing part of the wrapped SQL string. The line runs long, and it does not match the next assertion, which puts the expected list on its own line lined up under the first argument. The same mismatch shows up elsewhere in related files. There, expected values trail SQL strings, operators sit at the start of a continuation line in one place and at the end in another, and trailing comments are aligned differently. The cause is that no single line width or wrapping rule has been applied.

I'll move the expected value onto its own continuation line, aligned with the first argument. That leaves the query, the expected strings and the test's meaning untouched. Because this is whitespace only, the test should keep behaving exactly as before.